When rejected records are imported and the report folder does not exist, the import should not stop after the first write failure and say nothing useful. Each failed rejection-log write should give a critical "Error" message with the technical error number and its description (76, path not found) followed by "Intente nuevamente por favor." Every line must still be checked, the rejected count reported, and nothing written to the tables.

The existing test next to this one covers a rejection log that cannot be opened. In that case the message names the file and the log still gets written. A different failure needs its own coverage. When gRutaRpt points to a folder that does not exist, writing the rejection record probably fails with error 76. I want that case to go through the generic technical-error branch: the message text is "Error tecnico: " plus the number, then the description, then the retry line, with title "Error" and the Critical icon. Afterwards the loop has to carry on to the next line rather than abort the transfer. The fixture is duplicado.txt, and I expect it to give two rejected lines, so the message should appear twice.

The test pins down several things. The first two shown messages have that exact text. The form is re-enabled twice. The rejected label reads "2 registro(s) rechazado(s)". Exactly one question is asked. F841DETDES, CAB and DET stay empty. I use ASSERT_GE on the message count, not an exact count, so any later summary message can still follow. The import code's error handler still needs a look to confirm it falls through to the generic branch and resumes at the next line.